Sorting a large listing in natural order is slower than it should be. Every comparison during the sort and the final merge walks both rows' text again: it folds letters, finds digit runs, skips leading zeros and weighs number lengths, and a row takes part in many comparisons. On big stores this makes re-sorting sluggish. The sort should be cheaper per comparison. The resulting order must stay exactly the same, including rows whose number runs on from the folder prefix into the name, and rows that compare equal must keep their relative order.

Right now `sortRuns` splits the order into runs of `kRunRows` rows. For each run it collects the rows' `Utf8Text`, then calls `std::sort` with `compareRows`, breaking ties by position. `mergeRuns` then merges the runs through a tournament tree, keeping each run's head `Utf8Text` and comparing heads with the same `compareRows`. `compareRows` has one shortcut: when two rows share the same prefix bytes and that prefix does not end in a digit, it compares only the names. Otherwise it compares the joined prefix and name as a `NaturalOrder::Text`. In both cases each comparison re-parses both strings, and a sort does on the order of n log n comparisons.

The fix I want is to pay the parsing cost once per row. `NaturalOrder` will provide `appendKey`, which writes a byte string whose plain unsigned byte comparison gives the same order as `compare()`. Letters are folded, and a digit run becomes a '0', its length without leading zeros, then its digits. The sort then only needs to build a key per row and compare keys with `string_view::compare`. I considered keeping `compareRows` and sharpening its shortcut, but that still redoes the natural-order scan on every comparison, so it cannot remove the repeated cost.

Within a run, I append every row's key into one `keys` string and record end offsets in `ends`, so a run of 4096 rows needs no per-row allocation. A small lambda slices a row's key back out. The tie-break on `x < y` stays, so equal keys keep row order. In the merge, each `head[r]` becomes a `std::string` that I clear and refill when the run advances, so its capacity is reused.

The prefix needs care. A row's key is normally the prefix's key followed by the name's key, and I cache the prefix key keyed on the prefix's data pointer and size, much as `compareRows` already relied on shared bytes. That is probably sound because rows of one folder point at the same prefix bytes, but the store's guarantee deserves a look. Splitting the key is only correct when no number crosses the join. If the prefix ends in a digit and the name starts with one, I build the key over the joined `Text`. If only one side is a digit, the run ends at the boundary, so concatenating the two keys equals the key of the whole. In the merge, successive heads come from different runs and often from different prefixes, so the one-entry cache will miss more there. That costs at most one extra prefix key per row read, which is still far cheaper than repeated comparisons.

Other parts must change with this. `NaturalOrder` needs `appendKey` and a `char`-based `isDigit` so `prefix.back()` and `name.front()` can be passed without casts, and this file needs `<string>`. The key grows with the text, up to three times its length in the buffer, which is fine for a run's worth of rows.

Tests should pin down that sorting by keys gives exactly the order `compare` gives. They should cover mixed case, leading zeros, digit runs longer than 254 digits (the 0xFF escape), non-ASCII bytes above 0x7F, and an empty prefix or name. They should also cover rows whose number spans prefix and name next to rows in the same folder whose number does not. Finally, a test should confirm stability: rows with equal keys keep their original order both within a run and across the merge.